The dashboard's paged lists of failed executions and finished jobs get slower the deeper you page. Each page currently reads and throws away every full row before its offset, so a late page on a large table costs far more than the first one. Paging should cost about the same at any depth. Results must stay exactly as they are now: the same filters, the same newest-first order, the same window size. A class-name filter should also be cheap when it is combined with an execution table.

Today `failed_page` and `claimed_page` both go through a template `newest_first`. It selects every column of the execution table, narrows the rows through `with_job_filter`, orders by `created_at` descending, and wraps the select in `windowed`. `finished_page` does the same on the jobs table directly: it keeps rows with a non-null `finished_at`, applies optional `class_name` and `queue_name` equality filters, orders by `finished_at` descending, and windows that. In every case the database has to produce whole rows for the offset it skips. With a large failed or finished history, a deep page reads a large number of wide rows only to discard them. That is the cost I want to remove.

My fix is to split each of these pages into two queries. The first selects only the `id` column, with the same filters, order and window. Walking the offset then touches only the index and the id, and I collect the ids it returns. The second query fetches whole rows with `id IN (...)` for just those ids. I'll put this in a helper, `rows_of_window`, templated on the model, and turn `newest_first` into a builder that returns the filtered, ordered `Select` without any columns. That way one caller can add only the id column and another can add all columns.

`claimed_page` keeps a single query. I build it from the same `newest_first` select, then add `all_columns_of` and `windowed`. Claimed executions are probably few at any time, since they are tied to running work, so the extra round trip isn't worth it there. I could have changed every caller, but I'd rather keep the change where the cost is.

There are several edge cases. `IN` doesn't preserve order, so after fetching I sort the rows by each id's position in the `wanted` list. Finding a position is a linear search, which is fine for the size of a window. If the id query comes back empty, I return immediately so that no `IN` with an empty list is ever rendered. A row can be deleted between the two queries, for instance when a failed execution is retried. In that case the page comes back one row short instead of wrong, which seems acceptable for a dashboard. Ties on `created_at` or `finished_at` were already ordered arbitrarily, and this change doesn't address that. The ids are read as column 0 with `get_i64`, so the id select must contain only that one column.

The class filter also needs a look. When a failed-executions page is filtered by class, `with_job_filter` probably joins or filters against jobs on `class_name`. With an index on `class_name` alone, PostgreSQL would still have to visit the heap to get the job id. So I'll extend the jobs `class_name` index to (`class_name`, `id`), which lets that lookup be answered from the index alone. On the other backends the key is carried in secondary indexes anyway, so adding it is harmless. The schema index tests that check the rendered SQL for PostgreSQL and MySQL need their expected `class_name` index text updated to include `id`.

Tests should pin down that `failed_page` and `finished_page` return the same rows, in the same newest-first order, as before, across several windows. That includes a deep offset and a window past the end, which must return empty. Those results must hold with and without class and queue filters. A test should also cover ids whose natural table order differs from the requested order, to prove that the re-sort works.